The documentation screenshots do not look like what operators see. Offscreen, the program draws in a larger default font than it gets on a Linux desktop. To make up for that, the package-selection dialog is forced wider and the log viewer is made larger than it needs to be. The screenshots should show the dialogs at their desktop font and natural size. The package table should still show every column without a horizontal scroll bar.

Today the screenshot program renders on the offscreen platform without setting any font, so it gets that platform's default. The comment I'm writing puts that default at 12 pt. Everything comes out bigger than on a desktop. The package dialog is then resized to at least PACKAGE_DIALOG_WIDTH (900), with a comment saying the dialog keeps to 90 % of the screen and the offscreen screen is small. The log viewer is hard-coded to 720×360. Both are workarounds for a font no operator ever sees.

The real fix is to set the application font in main, before any window is created, to "Sans Serif" at 9 pt. That is what the program gets on a Linux desktop. Once that is in place, the std::max resize on the package dialog can go, and with it the algorithm include. The dialog should size itself as it does for users. I'll keep an explicit size for the log viewer, since a log line should mostly fit on one line. I'm putting it in a named LOG_VIEWER_SIZE of 620×340, which is smaller than before now that the text is smaller. I'll note in a comment that it is wider than the dialog's first size.

With the smaller font, the package table's padding of 16 on either side of the widest text is generous, so I'm halving COLUMN_PADDING to 8. The risk is that the table then needs to scroll. A test should pin down that the table has six columns, shows no horizontal scroll bar, and gives each column at least its header's sectionSizeHint.